The edit-window sources and their GUI test have drifted from the project's formatting. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, continuation parameters no longer line up with their opening parenthesis, stray double blank lines remain, and the Qt includes in the test are out of alphabetical order. Bring these files back in line with the formatter's output so later edits show real changes only. Also, the screenshot run that saves every edit-window page when KV_SHOT_DIR is set should produce a picture of the date picker dialog as well.

The edit window, its control builder and the date picker form all show the same symptoms. Long connect calls, long initializer loops, long QCOMPARE and QVERIFY expressions in the test, and short bodies such as T, ToQDate and TDateform::ChosenDate written inline. SmallButton and AddRow have parameter lines indented further than their opening parenthesis. The kZustaende table is hand-packed two entries per line with padded columns. None of this changes behaviour. It just means the next person to run the formatter gets a pile of unrelated churn mixed into their change, and I want that churn landed on its own.

So the bulk of the work is running the formatter over these files and accepting what it produces. I wrap over-long lines, give every function body its own lines, drop the extra blank lines after the namespace opening and before Register, and let each kZustaende entry take its own line. I don't reflow anything by hand in a way the formatter would undo on the next run. In the test, the QToolButton include moves to sit after QTabWidget so the Qt headers are sorted. Leave becomes a multi-line function. The windowTitle comparison with its ternary and the long ignore-flag conjunction wrap at operator boundaries.

I review each rewrapped expression to make sure only whitespace moved. This matters most in the test, where a QCOMPARE of a mapped x-distance against 7 and the indexOf check against the Seiten tab are split across lines. A misplaced parenthesis there would change what is asserted. The same goes for the std::pair initializer in the constructor's date-picker loop and the ternary inside CollectorNumberCaption's argument.

The one functional addition is in the screenshot test. It already opens the window in each mode and calls Shoot, which returns early when KV_SHOT_DIR is empty. The date picker is a separate dialog reached through the Kaufdatum and Wartung buttons, so it never appears in those pictures. Driving the real button would mean TDateform::Pick with its blocking exec(), which a test can't easily get past. Instead, at the end of the search-page step I build a TDateform directly and call Prepare with "24.12.2004", the "dd.mm.yyyy" format and Today(). Then I show it, wait briefly so layout and painting settle, and save grab() as dateform.png in the shot directory. Without a parent, showEvent has no owner to place itself against, which is fine for a picture.

One thing I still need to look at is whether this test function only runs its body when KV_SHOT_DIR is set. The new save builds its path from qEnvironmentVariable directly rather than going through Shoot's early return. If the function can run with the variable empty, the save should follow the same guard. I also keep the date picker step after the existing std::swap of demo and collection, so the collection state is restored as before regardless of the dialog.

For verification, the existing tests have to pass unchanged, since the reformatting must not alter any assertion. With KV_SHOT_DIR pointing at a directory, the run should leave the page pictures plus dateform.png. That file should show the calendar opened on 24 December 2004, confirming that Prepare parses the field text with the given short date format. A second formatter pass over these files should produce no changes.